In the grid, pressing Escape in a cell's editor throws away everything typed into the current row since it was last stored, not just that cell. Escape should drop only the edit in the cell being edited, so other cells on the row keep what was typed.

Today TableModel::revert does two things. When appending, it cancels the table and leaves the new row. Otherwise, if the table is in Edit state on a valid current row, it cancels and emits dataChanged across the whole row. Because each keystroke already goes into the row buffer, cancelling there wipes every cell's pending change, not just the one under the editor. I want a per-cell restore: restoreCell checks the index is valid, the table is open and the row is the current one, then asks Table::restoreField for that column's field and emits dataChanged for that single index. restoreField should end an edit once nothing is left changed, so it behaves like a cancel. GridDelegate needs to remember the live editor's index and call restoreCell when Escape is pressed.

revert stays, since the view still calls it on Escape, but it should only drop a new row when nothing is left modified in it. Otherwise a row with other filled cells would disappear. Tests should cover these cases. Escape on one of two edited cells keeps the other. Escape on the only edited cell ends the edit. A new row with another cell filled survives Escape, and an empty new row is dropped.